The estimate card keeps its open mode and an "is it open" flag in static state shared across the program. The mode must be set before construction and reset afterwards, and if the window fails to open, the mode, the flag or a half-prepared header can stay behind. The card also edits its header and lines by hand, separately from the voucher card, which is moving to shared draft handling. The card should get its mode directly, keep no global state, and leave nothing pending when opening fails. It should handle new, save, cancel and line edits the same way the voucher card does.

Right now `TFrm_Kesif` reads its mode from the static `openMode`, which defaults to Edit and is reset to Edit in `FormClose`. `showCard` hands the mode to `runCard<TFrm_Kesif>`, which probably writes that static before constructing the window. A file-scope `s_exists` is set in the constructor and cleared in both the destructor and `FormClose`, and `exists()` exposes it. `prepareNew` opens the header and line tables, appends a header, sets `TARIH` to today, posts and re-enters edit. `bt_yeniClick` repeats that sequence by hand. The account change and line deletion go through the free helpers in `lineediting`, passing table and key names such as `KESIF_STOK` and `KESIF_ID`.

The problem is that the window's real state lives outside the window. Two statics have to be kept in step with its lifetime, and nothing ties them to the object. If construction throws after `prepareNew` has appended a header, the header stays pending in `Tr_Edit`. Nothing rolls it back. The voucher card is dropping its own statics (`TFrm_Islem::openMode`, `s_open`) in favour of a `CardWindow` base and a `voucherDraft()`. The Excel import is also switching from a static mode to a target passed to its constructor. Leaving the estimate card on the old pattern would keep two ways of doing the same thing.

So I pass `OpenMode` into the constructor and forward it to `CardWindow`. The grid uses `isViewOnly()` instead of comparing the static. The statics and `exists()` go away. I do not keep a static and simply reset it more carefully, because the failure cases are exactly the ones where the reset gets skipped. Header and line work goes through `dm->estimateDraft()`. New uses `startNew` with `TARIH` set to today, in both `prepareNew` and `bt_yeniClick`. The account change uses `setOnEveryLine(kSarfId, …)`. Deleting a line uses `deleteCurrentLineAsked` with the same "Silinecek kayıt bulunumadı !" message. Save and cancel become `commitChanges`/`rollbackChanges` overrides that call the draft's `save` and `cancel`. The `lineediting` include can then go.

`showCard` gains a `prepare` callback. It runs together with the window construction inside `estimateDraft().command(...)`, so whatever `prepare` writes is kept only if the window actually gets built. `onSaved` is then connected to `CardWindow::saved`, and the dialog runs through `ui::Dialogs::exec`. The old `isOpen()` guards in the lines code go away, and I am relying on the draft to cope with closed tables. That needs a check, along with whether `openIfClosed` is still used elsewhere in the file once `prepareNew` stops calling it. `bt_yeniClick` still posts an editing header first, and the comment about the earlier estimate staying pending in the same transaction still has to hold.

Other code has to follow. Every caller of `showCard` must now pass a prepare step, probably `prepareNew` or a lambda around `prepareEstimate`, instead of calling it beforehand. Every user of `TFrm_Kesif::exists()` or `openMode` needs a new source for that information, likely something on the navigator like the `voucherOpen()` the voucher path uses. The header declaration changes to match. The data module must provide `estimateDraft()`.

A test should check four things. A card opened in View mode has a read-only grid, and in Edit mode it does not. If construction throws after `prepare` has appended a header, `Tbl_Kesif` has no pending row afterwards. Changing the consumption place sets `kSarfId` on every line of the estimate. Cancel discards a new estimate, while save keeps it and fires the `onSaved` callback. Opening a second card after closing the first must not depend on any leftover mode.